Today the main window has no way to print the configuration the editors show, and no way to save it as a PDF. A technician who wants a paper or PDF record of a device's settings, for a service file or to send to a customer, has to copy the values by hand. We want File > Print... (Ctrl+P) to open a print preview of the configuration sheet, and File > Export PDF... to save that sheet where the user chooses. The proposed file name should be the device's serial, else the settings file's name, else the sheet's title.

The main window is split across several source files, and its header comment lists them. Its File menu has Open, Save and Compare, then a separator whose text is set to "-", then Exit. Nothing connects the editors' values to the configuration sheet class, although that class can already paint pages on a paged device and write a PDF. The two file dialogs the window keeps, OpenSettingsDialog and SaveSettingsDialog, are the only ones it has. TFileDialogOptions has no way to propose a file name, so an export could not suggest "VX8-….pdf".

I put the sheet glue in a new MainSheet.cpp, like the other parts, and note it in the header comment. The window gains the two click handlers, and a PrintSheet(QPrinter&) that the preview and its print button can share; it returns the page count, or 0 on failure. SheetInput() builds what the sheet needs: the editors' values in the window's generation, the device's values for the change marks, and the device while connected. SheetFileName() picks the name, falling back from the serial to the settings file's name to the title. I forward-declare QPrinter and TSheetInput rather than include their headers, to keep the window header light. I add a third dialog member, ExportPdfDialog, with a PDF filter, overwrite prompt and "pdf" extension. TFileDialogOptions gets a FileName field. The existing aggregate initialisers for the open and save dialogs, and the tests, then need an extra {}.

In the menu, the print items go under their own separator. I drop the "-" text on the old separator, because some styles show a separator's text as a heading. A test should pin down that a save dialog proposes the given name inside its initial folder, and that an open dialog proposes none. The sheet's page layout should be A4 portrait, so the printer starts there before the user changes it. Whether WritePdf's whole-file replacement covers a cancelled dialog still needs a look in the handler.